Code and tests around the coroutine primitives are full of awkward workarounds for a GCC 12 bug: awaitables built in their own statement and then co_awaited after std::move. The documented rule is broader than the bug really is. Narrow it to what actually breaks, and write the await sites plainly again so the code reads naturally.

The AsyncCallback test builds each awaitable in its own statement, as op and raced, and only then co_awaits it with std::move. That follows the old GCC 12 note, which told us to build the awaitable separately. The narrowed rule says only a temporary lambda closure or a temporary brace-initialised aggregate in the full-expression of a co_await gets destroyed twice. A temporary awaitable returned from a call is not affected. Here from_thread and cancellable are named lambdas, so calling async_callback<int> directly inside the co_await, and inside the || with sleep_for(5ms), falls outside the bug. Inlining them keeps the test honest about the rule.

The same cleanup applies to the other await sites in wait_in, Notifier::wait, Mutex::lock and wait_ended, along with the header comment. The test's checks stay as they are: on_waiters_thread, lost_race and the value come out the same, so the expected results need no change.